When a package fails to decode, the error does not say which field it failed at. Callers need the offending field's location, such as which tile's segments, in the error text. The JSON reader and the record reader should name locations the same way.

Today this detail header declares child_path and element_path. They build names like "tiles[0].segments", and the JSON reader and parser use them to name a value. Binary decoding failures are different: they are thrown as a Failure carrying a bare PackageError, and guarded returns only that error. I want failures to gather PathSteps as they unwind, innermost first. Once a failure reaches guarded, the path gets spelled out and attached to the error with with_field_path, so to_string prefixes it and operator<< appends " at ..." to it.

Two path spellings would drift apart. So I am moving the path-naming helpers out of this header and its source into a shared core/record_path.hpp, and this header includes that instead. The JSON callers then need a look, to make sure they resolve the shared names. A test should pin down that the same malformed field gives the same path text from the record reader and from the in-place plan check.